Party extraction reports things that are not organisations. A bank's staff or rates ("the Bank Manager", "the Bank Rate") are taken as banks. A person's name heading a private receipt is taken as the shop. On a CV, a family worked for ("Familie Schneider") or an aid service ("Malteser Hilfsdienst") is taken as a firm. Only real organisations should come out, such as "Metro Bank" and "Bäckerei Lohmann".

Three separate heuristics misfire. banksNamed has a list of words that disqualify a "Bank X" phrase. It already covers addresses such as "Bank Street" and "Bank Chambers", and things like "Bottle Bank", but not words for staff, rates or dealings. So "Bank Manager" and "Bank Rate" pass. I'll extend that list with manager, clerk, rate, interest, mortgage and similar words rather than add a new check. The test pins down that "Metro Bank" still comes through. receiptLetterhead takes a receipt's first line as the letterhead unless it names a type or looks like a copy or service line. I'll also reject a line that is exactly two words whose first is a given name per Gazetteer::isGivenName. Limiting it to one space keeps longer shop names safe. A shop called "Anna Berg" would now be missed, and I accept that risk.

For the CV, namesNoFirmWithoutForm lists words that mark non-firms when no legal form is present. Adding the word for family in several languages, plus "malteser", "johanniter" and "lebenshilfe", handles "Familie Schneider" and "Malteser Hilfsdienst". "hilfsdienst", "hilfswerk" and "samariter" go in compoundEnds. The test keeps "Bäckerei Lohmann" while dropping the other two.